Before a job is sent, the printing code asks the print system about the target queue. If that question is refused for any reason, the job is refused too, even when the print system would have accepted the job itself, for example when only the status query is not permitted. Only a queue the print system does not know, or a print system that does not answer, should stop a job at this point. Any other refusal of the question should let the job go ahead, so that the job's own answer decides.

In askQueue the code sends a printer-attributes request and reads cupsLastError. If there is no response, or PrintJobRefusal::IsSuccess rejects the status, it returns refusedWith(status) directly. That makes every failure of this side question a failure of the whole job. When the request succeeds, the code checks "printer-state": a stopped queue gives Waiting with its reason, and anything else gives Printing. So a print system that refuses only the attribute query, perhaps on permission grounds, probably blocks a job it would otherwise have taken.

I want to keep the mapping from status to outcome inside refusedWith and not add a second switch over IPP codes here. refusedWith probably gives a specific outcome for a missing queue and for an unreachable print system, and falls back to Outcome::Refused for other codes. So I call refusedWith, and if its Result is Outcome::Refused I return {Outcome::Printing, 0, {}}, the same answer the code gives when state is absent or not stopped. Any other outcome passes through unchanged. This depends on how refusedWith classifies codes, so I need to check it: not-found and connection errors must not land in Refused. The header comment of askQueue should also say that Printing covers "state cannot be asked". I am also rewording the cancelJob comment to make clear its answer is ignored. Its behaviour stays the same.

Tests should fake the query's status. A forbidden or not-authorized status, or another generic error, should now give Printing. A not-found status and an unreachable print system should give the same outcomes as before. A stopped queue should still give Waiting with its reason. I also need to check that jobRefusal and its callers treat this new Printing as "go ahead and submit", which is what lets the job's own answer decide.